Annex XV stores line 14, the personnel-expense percentage, as text such as "30,00%". Every other line of the annex is stored as a number on the money scale. Because of this, the court's export file gets a text value in a column that should hold a number. Line 14 should be saved as the number it is, the same way the amounts are. The window still shows the "%". Rows that earlier versions saved as text must still read back correctly and reach the export as numbers.

Today the statement sheet for annex XV registers a stored form for kPercentual. Its writer turns the Money into textoPercentual's string, so the database gets "30,00%" with typeof text. Its reader runs lePercentual, which parses that text back into a Money. The reading side is fine and should stay. The writing side is the problem: line 14 is the only line of the movement table stored as text. Anything that copies the table as-is, the export in particular, carries the string onward.

The plan is to drop the custom writer and keep the reader. With no writer, line 14 probably goes through the default path like the other lines and lands as an integer on the money scale, e.g. reais(30).raw(). Keeping lePercentual means a body's existing "37,74%" row still reads as 37,74. I will not migrate the body's own data on open. Leaving the stored row alone is less intrusive, and the reader already handles it. The export is different, because the court's file must hold a number. For that I add a helper that selects, in a given schema, the line-14 rows of one bimester whose typeof is text. It parses each one with lePercentual, falling back to zero when parsing fails, and updates those rows by rowid. The helper collects all the rows before it updates any, so it never changes the table while still reading from it. The export code still needs a look to call the helper on its copy.

The tests should pin down several things. After a save, line 14 must come back as an integer equal to reais(30).raw(), and the row count must stay at 25. Overwriting the row with '37,74%' must still read as 37,74. The window test's expected stored strings lose the "%". The export must produce an integer value for a row stored as a number and for one stored as text, while the body's own row stays exactly as it was stored.